Several Qt test files each carry their own small helpers for driving widgets, such as finding a named child button and counting pixels of a colour. The editor-lifetime test defines a private `button` lookup that duplicates what other tests already do. I want these tests to share one common set of widget-driving helpers so the lookups behave alike everywhere and the copies stop drifting apart.

The editor-lifetime test has a local `button(QWidget*, const char*)`. It calls `findChild<QAbstractButton*>` by object name, records a non-fatal `EXPECT_NE` failure when nothing is found, and returns the pointer, which may be null. The timer callback in `TheHostMayReloadSwitchOrCloseTheEditorsPadWhileTheEditorRuns` uses it to click `editButton`, and later `cancelButton` or `okButton` depending on `params`. Another test already has a `child<T>(dialog, name)` template, and its `pixelsOf` repeats a per-pixel loop. I am moving both kinds of helper into a shared support header under a `testqt` namespace, with a typed `child<T>` that takes a widget reference and a `countPixels` that takes a predicate. Then this file can include that header and drop its copy.

The shared `child` takes a reference, so at the call sites I dereference `top`. That is fine because the callback only reaches these branches with a real top-level widget. I still need to check how the shared helper reports a missing child. If it asserts fatally or returns null, a failed lookup inside the timer callback must not crash the test without a clear message. It should at least report the object name the way the old `EXPECT_NE` did. Both touched tests should pass unchanged, and the lifetime test must still step through the edit, message-box and OK/Cancel flow.